After a surface test, dump, verify, load or probe, the only evidence of what the tool found on the card is scrolling console output, plus a map file if one was asked for. There is no single view showing where the good, slow, re-read, bad, overwritten or lost regions sit, or how read and write speed varies across the card. Users want to name a file on the command line and get that picture, either as an SVG image or as a CSV with one row per region. This makes a failing or uneven card easy to judge and easy to share.

Today the option parser knows flags such as --serve, --map, --retries, --sparse and --writable, and each one is checked in options_conflict against the mode it belongs to. Nothing lets the user ask for a summary picture of the run. The whole-card code does track per-sector outcomes for the map keeper, and the other pieces are probably where timings and states get collected and rendered. In this file my job is narrower: accept the option, reject it when it cannot mean anything, and document it.

I am parsing --report=FILE the same way as --map=, only when the value is non-empty, and storing it in Options::report. The conflict check has two parts. First, the report needs a run that actually visits the card, so it is refused unless --test is given or a whole-card mode other than none or serve is selected. Serve is excluded because NBD clients choose what gets touched and there is no single pass to draw. Second, the suffix picks the format, so the file name must end in .svg or .csv. Inferring the format from the name means I avoid a separate format flag, and a typo surfaces as a clear error that echoes the given name. I am not checking whether the file can be written here. That probably happens later in the report preparation step, alongside whole_card_prepare.

The usage text gains a description that lists the region states and the speed graph. Tests should cover a report given with --serve, a report given with no mode at all, a wrong extension, and an empty value (which should fall through as an unknown argument). They should also check that both accepted suffixes pass with --dump and with --test.